The modem windows never read anything from the serial port. Incoming bytes pile up in the port's buffer, so a device that keeps sending can fill memory without limit. The dialing window cannot show how the modem answers the dial command. If the modem is unplugged or switched off mid-call, nothing notices: the port stays open and the call appears to go on.

The port should keep memory use flat while still reporting how many bytes have arrived, and it should make the latest modem reply available so the dialing window can show it. A lost device should close the port and end the call with a message to the user.

Today the SerialPort constructor forwards readyRead straight to the received signal, and nothing ever reads. inBufferCount() returns port_.bytesAvailable(), so the count of received bytes is simply whatever QSerialPort is holding. That is the cause of the memory problem: the only record of what arrived is the data itself, and QSerialPort keeps all of it. On the error side, only classify() looks at QSerialPort errors, and it is used for failures to open. Nothing reacts once the port is open. By my reading, a hung-up device leaves the port readable with nothing to read, so it would be polled without end.

I want to read on every readyRead, in fixed 4096-byte chunks on the stack, and then throw the bytes away. I keep only a running receivedCount_ and the tail of the line still arriving. A smaller read buffer on QSerialPort might limit memory too. But then the count would stop reflecting everything that arrived, and I would still have no lines, so I am not taking that route. inBufferCount() becomes receivedCount_ plus bytesAvailable(). Its meaning is unchanged for callers, even though the bytes have already been consumed.

For lines, takeLines() splits on either '\r' or '\n', so the empty piece between CR and LF trims to nothing and is ignored. It returns the last line that is not blank among those the chunk ends, and drain() keeps the last such line across all chunks of one readyRead. That produces one lineReceived per burst rather than a flood. A line can straddle chunks or reads, so partialLine_ carries over between calls. It is capped at kMaxLine (256) bytes, keeping the end, and so are completed lines, because no real modem reply comes near that length. Text is decoded as Latin-1, which never fails. received() still fires on every drain, so existing listeners keep working. The partial line and the count are cleared by forgetReceived() whenever the port is opened or closed, when the input buffer is reset, and after a failure.

closeOnFailure() handles only ResourceError and ReadError, and only while the port is open. It closes the port, clears the state, then emits disconnected, so listeners see a port that is already closed. The header needs the two new signals, the private helpers, the receivedCount_ and partialLine_ members, and an updated class comment. The dialing window connects lineReceived to a label through replyMeaning(), and it connects disconnected to ending the call with "The modem was disconnected". That window's ended_ check keeps it from failing twice.

Tests should check:
- the count is the total of all bytes sent, even though they were read;
- a reply split across two reads comes out once and whole;
- a CRLF-terminated reply gives the text without its line break, and blank lines give nothing;
- an over-long line keeps its last 256 bytes;
- reopening or resetting the input count forgets a half-received line;
- a read or resource error closes the port and emits disconnected exactly once, while other errors leave the port open.